The download worker sends its session setup as bare numbers. These include the answer deadline of 200, the records per frame of 10, the receive timeout of 200, the retry level value of 1, the step of 50 per interrupted pass, and the display codes 10 and 5. The SaveAs setting is also tested against a bare 2. The simulator tests and the conformance checks repeat the same numbers by hand, so one value could drift from the others unnoticed. Each of these values should have one named home that the program and the tests share. Behaviour must stay exactly as it is.

Today RunPass sets up each pass by writing bare integers into run.commandInteger before each device.Command call. It writes 200 for kAnswerDeadline, 10 for kRecordsPerFrame, 200 for kReceiveTimeout and 1 for kRetryLevel. It writes 10 to kDisplayState while the transfer is being prepared and 5 once it runs. Only inline comments say what the two display numbers mean. The retry level text is retryLevel times 50, clamped through kMaxRetryLevel, and stays "0" until the first interruption. Elsewhere in the file, WriteFinalStatus, ExportAsked and PrepareTarget all compare Setting::SaveAs to 2. ExportAsked also checks workbookMode against 1 or 2.

The trouble is not a wrong value but a scattered one. The simulator test that drives setMERIDOXCommand types 200, 10, 200, 1, 50, 10 and 5 again. The conformance tables and the Retransmission and ResumedStream checks do the same. If one side changes, the tests keep passing against the old figure, or fail without saying which value moved. The device's meaning of these numbers belongs to the protocol, so the names should live in meridox/Codes.h next to the command codes.

In Codes.h I plan a DisplayState enum with kDisplayTransferPrepared = 10 and kDisplayTransferRunning = 5. The comment on kDisplayState can then point at that enum instead of listing raw numbers. Beside it go kRetryLevelStep = 50, kSessionAnswerDeadlineMs, kSessionRecordsPerFrame, kSessionReceiveTimeoutMs and kRetryLevelValue. Comments should note that the device ignores the 1 sent with kRetryLevel, and that each step halves the records per frame further. I considered file-local constants in the worker, like kNotReadyLimit, but the tests could not reach them. The duplication would stay. kMaxRetryLevel is the worker's own policy, not protocol, so it stays here; I only clarify its comment.

For SaveAs I use the names kSaveToFile, kSaveToFileAndWorkbook and kSaveNotChosen, which the dialog tests will use too. In this file only kSaveToFileAndWorkbook is needed, at the three comparisons. The workbookMode test in ExportAsked becomes WorkbookTargetSettled(workbookMode), which is why this file now includes export/WorkbookExport.h. That helper has to return true for exactly the modes 1 and 2 checked now, or export would be asked in cases it is not today. That needs a careful look where I define it. I also need to confirm the SaveAs constants are reachable from this file, probably through WorkbookExport.h or the settings header.

The edge cases are all about keeping the values identical. retryLevel * kRetryLevelStep must still give "50" after one interruption and cap at kMaxRetryLevel steps. The display codes must still go out as 10 and then 5 in the same order, and only commandInteger's source changes. The DisplayState enum is unscoped, so it assigns cleanly to the int field. The long conditional in WriteFinalStatus just gets wrapped, and its text " und Excel-Export " stays as it is.

The tests to update are the simulator fixture, the conformance Commands table, OpenTransfer, Retransmission, ResumedStream, and the two dialog tests that read SaveAs. They should pin down that the session and display commands carry the named values and that the save-mode selection maps to kSaveToFile, kSaveToFileAndWorkbook and kSaveNotChosen. I leave the literal "100" and "50" level texts in the conformance checks as written. They record what one and two interrupted passes should send, and that is still worth checking independently.